The recording library is tied to its views. It has to be handed the group list, file list, G-sensor curve, map and owner window before it can do anything. File operations read the ticked groups straight out of the group list and then refill or redraw the views themselves. So every test of delete, unlock or copy needs fake views, and it checks side effects on those views rather than the library's own state.

I want the library to keep its own selection and ticks and to work with no views attached. The lists should be filled from it separately. A copy should be told explicitly who answers overwrite questions and shows progress.

Today the library learns its collaborators through AttachViews: group list, file list, G-sensor view, map and owner. Later calls like SetProgressView, SetGroupListView and SetOwnerView can swap or null them out. MarkCheckedGroups reads the ticked rows out of the group list view. DeleteChecked and UnlockChecked refill the lists and, judging by the fixture, may call the file list's delete-all and a redraw-group-paths callback with the current recording's group. CopyChecked asks the owner view before overwriting and reports progress to it. The file-operation fixture therefore builds a FakeGSensor it never inspects and records redraws into a vector. Its tests assert on deleteAllCalls and redrawn instead of on what the library now holds.

The cause is that the library is both model and presenter. I want it to hold only data: recordings, groups, the current recording and group, the ticks, and the last failures and counts. Ticks get set through a new CheckGroup(group, checked), which ignores an out-of-range group. MarkCheckedGroups becomes a const query of whether anything is ticked. DescribeChecked becomes const too. A separate LibraryLists object, built from the library and the two list views, fills the rows and carries the ticks from the group list into the library with TakeChecks. With no group list it has nothing to take and returns false.

For copying, the overwrite question and the progress are a per-call concern. So CopyChecked takes a CopyFeedback pointer instead of looking up a stored owner. Null means never overwrite, which keeps the behaviour the "without an owner" test already pins. The alternative the code suggests is to keep the setters and pass null views where none are wanted. That leaves the library still deciding when the screen changes, and it still forces every caller to wire views. Passing feedback per call makes the dependency visible at the call site.

The edge cases need new ways to observe them. A delete where every recording is protected used to show up as no delete-all call and no redraw. Now LastCounts().deleted should be 0, the recordings unchanged and no failure reported. When the current recording is among those deleted, the old test saw a redraw with -1. Now FindGroupOf(CurrentRecording()) should give -1, and CurrentRecording() itself stays at its old index. After unlock, and after an unlock the file system refuses, the group row still loses its lock icon while the refused file keeps its flag. That is checked by filling the lists afresh after the operation rather than relying on the library having refilled them.

Other pieces move with it. AttachViews becomes Reset, which starts empty. Scan progress becomes SetScanCountCallback, and the scan and selection tests build a LibraryLists and call Fill after opening. The window code that used to rely on automatic refills and redraws has to refill the lists and repaint the curve and map itself after each operation. I still need to look at each call site for that.

In this test file I drop the G-sensor fake and the redraw vector. I replace ticking through groups.checked with library.CheckGroup and pass &owner or nullptr to CopyChecked. One test keeps TakeChecks in play, so the transfer from list ticks to Groups()[i].checked stays pinned, along with the false result when the group list is missing. Every test that inspects rows calls lists.Fill() first.